The time-event scheduler fuzz harness still builds its own fixed-size array of meeting records, with a separate count, and hands both to the scheduler as a pair. The scheduler now takes the shared meeting table type, so the harness no longer matches the API. The harness should build and edit its two meetings through that shared table so the fuzzer compiles and exercises the same path as production code.

Right now the harness declares a std::array of KaisaiRecord sized kMaxMeetings, fills slots 0 and 1 with Meeting(day), keeps count = 2 by hand, and passes {table, count} to TimeEventScheduler. Later it rewrites table[0].Date to the previous day, which simulates "another day", where only the meeting refresh may run. The scheduler's constructor now probably takes a MeetingTable by reference, so the brace pair no longer fits. Rather than rebuilding a view over the array, I'll construct a MeetingTable and load both meetings with Replace, so the count comes from the table and not from a loose int that can drift from the contents.

The date change needs care. Because the scheduler holds the table, the edit has to go through the table's own mutable access, Edit(0), so the scheduler sees the new date. I should still check that Edit returns a reference into the stored record and not a copy. The listener's bounds checks on meeting against kMaxMeetings stay as they are. The fuzzer should still pin down that no actions run before the time events, and that on the other day only the refresh runs. Other harnesses are switching their Environment path argument to std::filesystem::path, but this file doesn't need that.